Cue sounds played through PulseAudio are not reliable. On some servers the last moment of a cue is never heard, because a stream that prebuffers holds a short tail back. Waiting cues then do not see the time still unheard reach zero when the sound ends. On top of that, corking the stream between cues and waking it with a trigger for every sound adds churn and risks late starts. Every cue should play from its first byte to its last, whatever its length, and a wait should end when the sound has actually been heard.

Today `PulseStream::open` asks the server for its default prebuffering (`prebuf = quint32(-1)`). A stream set up that way plays nothing until enough data has gathered, and it stops rather than run dry. To get short sounds going anyway, `start()` uncorks the stream and calls `pa_stream_trigger` after every write that took bytes. `rest()` corks the stream once a cue has been heard with nothing queued behind it, and also right after `open_for` in `Shared::run`, so the device can sleep. Both fire off operations that nobody waits for, and `let_go` only unrefs them.

The trouble is the prebuffering itself. On some servers the stream keeps a short tail of a sound back, so the end of a cue goes missing, and `unheard_usecs` does not fall to 0 when the sound is over. Cork, trigger and cork again only work around the server's gathering. They do not fix it. I could keep the cork logic and tune `prebuf` down, but any nonzero threshold brings the tail problem back for sounds shorter than it. So I am setting `prebuf = 0`: the stream plays from the first byte and never stops to refill. A sound handed over whole, in one message, has nothing to wait for. Once nothing gates playback there is no reason to cork or trigger, so `start()` and `rest()` leave the `CueStream` interface, along with `let_go` and the `pa_stream_cork` and `pa_stream_trigger` entries in the symbol list. `pa_operation_unref` stays in that list, and I still need to confirm what else uses it.

A stream with `prebuf = 0` that runs dry plays on into silence, and its read index moves past what it was given. A sound appended at the old write position would count as late and be dropped. That is why the first write of a sound has to keep `PA_SEEK_RELATIVE_ON_READ`, so the new sound lands where the server reads now and is mixed in after what the device already has ahead of it, not rewound into it. I am rewriting the comment on that seek to give this reason. Later chunks of the same sound keep `PA_SEEK_RELATIVE`. The header already promises that a short sound's start is taken whole. A long sound fed in pieces could still run dry partway through if the thread falls behind, and that is worth keeping in mind, but `step_msecs` pacing against `lead_msecs` of target length is what protects it today.

There is a trade-off. An idle stream that is never corked keeps the sink running, so the device does not sleep between cues. The stream is still closed after `default_idle_close_msecs`, so this is bounded. I am dropping the header comments about resting and about a resting stream costing nothing, because they would no longer be true. In `Shared::run`, the `rest()` calls after `open_for` and after a heard cue go away, and so does the unlock/`start()`/lock sequence in `play_out`. The test's fake stream loses its empty `start`/`rest` overrides.

In tests, a freshly opened stream on a sink that runs large blocks (2 s in the test server) can take up to one block before its audio is mixed in. Without corking, the tests should model what the app does: a screen opens, the player is prepared, and the child reads before the first answer. I am adding a `screen_opens` helper that calls `prepare()` and runs the loop for 2500 ms. It is used before the first cue in each server test and again after the server restarts. Where a test uses a folder of its own, the `correct` cue's file has to exist first, probably because `prepare` opens the stream from that file.

The tests should pin down that every waited cue is heard to its end in the recording, that the next cue cuts an async one off at the read position, that alerts still fire when the server stops or is killed, and that the game-rhythm run of thousands of cues loses none.